A property grid makes a row for every root item that is not a menu holder, even for items that are hidden or that sit under a hidden group header. A history list that shows only two of a hundred thousand records therefore lays out the whole set, along with a per-item place table. Hidden items, and the items of a hidden header, should get no row at all, so that the grid stays quick on large lists.

Right now both rebuild and appended ask only hasRow on the item's type. Every header and property gets placed, and each placement goes into m_places, a QHash from item to group and row, which rebuild reserves to ItemCount. With a hundred thousand root items that means a hash of that size and a lookup in it for every indexOf and groupOf. The first fix is a filter named takes. A header sets m_hiddenGroup from its own visibility and gets a row only when it is visible. Any other item gets a row only when it is visible itself and its header is not hidden. takes changes m_hiddenGroup, so it is not const. rebuild has to reset m_hiddenGroup, and appended has to call takes as well so that later items follow the same rule.

To drop the hash, I keep each item's place on the item itself, together with a stamp. Each layout of each grid draws a new stamp from one shared atomic counter, and that counter skips 0, which marks an item no grid placed. indexOf and groupOf then trust a place only when its stamp matches m_stamp. This rejects places left from an earlier layout and places written by another grid that shows the same items. A test should cover these points. A hidden header and its followers get no rows. A visible header after a hidden one brings rows back. indexOf returns an invalid index after a rebuild that leaves an item out. Two grids over one list each reject the places the other wrote.